The command-line jobs "fds-split" and "fds-merge" are listed with help text and arguments, but running them does nothing useful because no action is attached. Users need to split a Famicom Disk System image into a listing and files, and merge them back, from the CLI.

The CliJobs table registers each job with a name, description, argument list and a handler pointer. For "fds-split" and "fds-merge" the handler is nullptr, so the command is advertised but has nothing to run. How the dispatcher treats a null handler still needs a look; it probably reports the job as unavailable or quietly does nothing. The FDS split and merge logic lives in the fds module, whose handlers follow the same *_Click naming as the rest of the table. So I include fds/FdsSplit.h and fds/FdsMerge.h and point the entries at cmdFDSSplit_Click and cmdFDSMerge_Click. That keeps one code path shared with the existing UI rather than a CLI-only copy.

The argument specs stay as they are: "--image" uses D::OpenFDS and "--listing" uses D::OpenTXT. I need to check that those handlers read their paths through the same mechanism that fills in CLI arguments. A test should run each job with a valid path and confirm that the handler actually fires. It should also run a split and then a merge, and check that this round trip gives back a matching image.